When a command given up on can keep running on the router, callers that bound it router-side cannot tell when it actually started. Opening the channel may use the whole connect time-out, so the bound is counted from the call instead of from sshd's acceptance. Callers need an upper bound on when the command started.

Today `Client::Exec` takes only a deadline. It opens a session, sends `ssh_channel_request_exec`, then feeds stdin and waits. `Conn::exec` computes the deadline from the moment of the call, so the caller only knows the command started somewhere between the call and the end of the wait. Opening the channel can take long, so treating the call time as the start badly overstates how long the command may already have run. I'll add an optional out-pointer `started` to `Exec`. It is set right after the exec request returns SSH_OK, so it is filled even when the run later fails or times out.

I'm using an out-parameter rather than a field on `ExecResult` because a failed `Result` carries no `ExecResult`, yet the failures are exactly the case that matters. If the exec request was never accepted, `started` stays empty. The caller then falls back to the time the call gave up, which is still a correct upper bound. The test should check that a 1s-bounded, unfinished run reports a start time above zero and below 1s.